The CSV export of the iteration tables has only the method rows. It does not record which function, p, interval [a, b] or eps produced them, so a saved file cannot be traced back to its problem. The export should carry that information first, in a form that spreadsheet imports and scripts can skip.

Today `csv` begins directly with the "metoda" header and then writes the three methods' rows. The record knows its problem: it has `hasProblem()`, `f()`, `p()`, `a()`, `b()` and `eps()`. None of that reaches the text. I want to put five comment lines starting with "#" ahead of the header, written only when `hasProblem()` is true. They end in "\r\n" like every other line. a, b and eps go through `numtext::rootText` with the same decimal separator as the cells, so a comma-locale file stays consistent. Because p is an integer, it is printed with `std::to_string`. The function caption now lives in the window's local `functionCaption`. Rather than copy that table, I am moving it to a shared `FunctionCaption` in solve/iteration_notes.h, and the window will wrap it.

The header comment for `csv` has to describe the new leading lines. The existing test indexes lines by position, so its indices move by five. It should pin the exact five comment lines plus the header, using ';' and '0,0001'. It should also check the '.' variant, where eps comes out as "0.0001" just before a comma-separated header.